The interposition test expects kestrix_fnprintf_array, writing through a sink with counted arguments, to reach the program's interposed conversions and so produce grouped digits. In a size-optimised build that call probably goes through the bounded calls' byte walk instead, so the expectation must hold for both builds.

Today the test interposes the library's emitters. It checks that bounded and descriptor calls reach none of them. It also checks that a sink call with counted arguments does reach them, by expecting "18,446,744,073,709,551,615" from kestrix_fnprintf_array. With __OPTIMIZE_SIZE__ the bounded calls walk the format one byte at a time. They take digits from the routines in conversions.h and, by design, reach no library function. That walk is becoming a template of its store, Small or Pieces. The sink call probably now shares the Pieces walk, and I still need to confirm that against the dispatch. If so, it emits plain "18446744073709551615" and the interposition has no effect.

I keep the test's claim exact for each build rather than loosening it. I branch on __OPTIMIZE_SIZE__ and expect the ungrouped digits in that case and the grouped ones otherwise. I also extend the comment to say that, optimised for size, this call takes the bounded walk. The rest of the test, from reset() onward, stays as it is.